Many test files read and write whole files in binary with their own helpers: Slurp, ReadBytes, Read, ReadGolden, or istreambuf_iterator and ofstream written inline. The copies differ, and one reads Kelmio.ini without binary mode. The tests should share one way to read and write file bytes, so the behaviour stays consistent.

In this test file, ReadGolden opens a file under KELMIO_TEST_DATA_DIR/project with a binary ifstream and copies it into a string through istreambuf_iterator. The same two lines turn up in the cli runner's Slurp, the keys tests' ReadBytes, the text command and text source fixtures, and the nkf cross-check. The settings test reads Kelmio.ini with no binary flag, so it can differ from the others on a platform that translates line endings. Writes differ as well: some use operator<< and the cli runner uses write() with an explicit size. Both should handle embedded NULs, since one test expects two zero bytes.

I will put ReadFileBytes and WriteFileBytes in a support header next to sjis_literal and temp_dir. Every caller will use them, and I will drop the local helpers and any includes that become unused. Here that means iterator. fstream stays, because the file still includes it and it may be used elsewhere. ReadGolden remains as a thin wrapper so its callers do not change. The existing golden and round-trip comparisons already pin down the exact bytes, so they act as the regression check.